Today the ingest path is one hard-wired sequence. After an image is placed, it writes the patient link, calls a single "stored" hook, sends the monitor announcement and marks worklist entries done. Forwarding jobs are written through a companion that only forwarding can use. Anything else that wants to react to stored images, or to hold something on disk before an image counts as stored, has to edit ingest itself, and there is room for only one hook. I want ingest to tell any number of registered parties. Each should get a say before placement with proper rollback, and be told after a successful store, in a defined order.

Right now archive_ingest does everything inline. It builds an ingestJobs with the forwarding state and hands the store a LocalStore::companion (holdJobs, keepJobs, dropJobs, leaveJobs), but only when forwardRules has rules. After StoreIncoming or WriteDataset, it writes symlinks on LS_OK when patientLinks is set. Once the switch confirms LS_OK, it calls ctx->stored, formats the monitor message, and either stashes it in in->announcement or sends it at once. Last, it calls Worklist_NoteArrival when worklistDone is nonzero. Every one of these is a special case, and the stored/storedArg pair admits exactly one observer. That is why storage commitment bookkeeping sits in a slot of its own.

I'll make each of these an archive_listener (in a new core/listener.h) with three parts: holds(), beforePlace(), which can return an archive_hold, and stored(). Forwarding becomes a listener that holds. Its forwardHold wraps forward_held and implements keep, takenBack and leave. The link tree, monitor and worklist become listeners that only act in stored(). ctx->stored goes away, and archive_addListener appends to ctx->listeners. Registered listeners sit between the built-ins, in this order: forward, link tree, the registered ones, monitor, worklist. So links exist before anyone is told, and the announcement comes after bookkeeping. The link tree moves from before the result switch to after it. It only ever ran on LS_OK, so the effect stays the same. I'd rather not keep the old hook beside the listeners: two mechanisms for one thing would drift apart.

The companion stays the single interface the store sees. I'll aggregate over the holding listeners with holdAll, keepAll, takeBackAll and leaveAll, so the store's contract is unchanged. When no listener holds, no companion is passed at all, just as happens today when there are no forwarding rules. holdAll has to roll back if a later listener refuses: it takes back the earlier holds, last first, and returns -1. The listener that refused gets no takenBack, because it pushed no hold.

keepAll carries a partial-failure case. If hold two fails to keep after hold one kept, the store takes the image back and calls takeBackAll over every hold, including kept ones. A kept hold must then undo itself. forwardHold does this by remembering every id it held (ids_) and unlinking the ones no longer in held_.ids before it calls forward_drop. A kept vector stops keepAll from keeping a hold twice if it is called again. leaveAll skips kept holds. A hold may also be null, when a listener holds but returns nothing. Every loop checks for that.

monitorListener needs to know where its message goes. The event therefore carries announceLater, a pointer to in->announcement for an upload and null otherwise, so the deferral decision stays what it is today. The event also carries ctx, ds, the UIDs and the caller, which forwarding needs for forward_hold. The archive.h context loses stored/storedArg and gains the listeners vector. Whatever used ctx->stored for commitment probably has to register a listener instead, and that still needs checking.

Tests should pin down several things. A registered listener is told once per stored image with its UIDs, and the file is already in place by then. A veto refuses the image and leaves neither file nor index entry. A failed keep takes the image back, and takenBack runs for the earlier holds. leave runs only for unkept holds. Forwarding jobs do not survive when another listener fails after forwarding has kept.